The header comment on the shared four-lane quotient, root, reciprocal and reciprocal-root code lists only PortableLanes, Avx2Lanes and NeonLanes as the lane realisations it serves. Wider AVX2 and AVX-512 realisations are being brought in. The comment should name every realisation so readers know which backends rely on this code and its rounding guarantees.

This header defines the quotient, root, reciprocal and reciprocal root once, as a template over a lane type L. Its leading comment names the realisations that instantiate it and states the rounding contract: one rounding per line, every product fused, and a plain product computed as a fused multiply-add onto +0.0, so a zero product comes out as +0.0. An eight-wide AVX2 realisation and a sixteen-wide AVX-512 realisation, Avx2Lanes8 and Avx512Lanes16, are being added elsewhere. Left as it is, the list is incomplete, and someone changing the algorithm could miss that those backends depend on it too.

The change is only to the comment. I add the two names to the list and rewrap the paragraph, keeping the rounding contract and the list of operations L must provide (V, splat, fmadd, fnmadd, recipEstimate, rsqrtEstimate) unchanged. I still need to check that both new types really supply all six. Nothing here can be tested directly. The useful tests are the ones on the new backends, checking that their results match PortableLanes bit for bit, including the +0.0 zero-product case.